Undoing a Cut of a raw option puts its bytes back even when typed options of the same tag have since filled the container to its limit. This leaves a document that Open would not accept as it is. Raw bytes should count against their tag's limit just as Open counts them. A cut raw option whose place was taken should stay cut, and it should go back once the place is free again.

In the document, `_undoCut` skips the limit check when the cut option's type is `OPTION_RAW`, so a raw option always goes back. This file's checker mirrors that exception in two places. The check after an undo accepts any raw cut via `_isRaw`. The check after a Paste of the cut accepts a raw paste via `CDocumentRules::isRawPaste` on the clipboard it reads back. Both skip `_instancesKept`, so the over-limit result passes unnoticed. The fix belongs in the document: drop the raw exception so `rules.count` against `cut.remaining()` decides for raw bytes too. The checker then only has to lose its carve-outs and require `_instancesKept` together with `_opensAgain` in every case. With that, the clipboard read and the `isRawPaste` call in the paste path are no longer needed. Keeping the carve-outs "just in case" would hide exactly the regression I am fixing.

The careless-edit case that expected the raw option beside the newly inserted one has to be rewritten. Cut the raw option, insert a typed one of the same tag, and pin the refused paste's message and the unchanged text. Then remove the typed one, paste again, and expect the original document back.